When a batch conversion ends with failed jobs, every failure is put into the text of one warning box. If many jobs fail, say a few hundred broken videos in a dropped folder, the box grows taller than the screen and its OK button can end up out of reach. The failure list should stay readable however long it gets. The box should fit on the screen with OK reachable, and the list should scroll through every failed job, one "path: reason" line each. The heading and the warning icon should stay as they are now.

Today batchDone calls problemText, which builds one string: a heading ("This job was not converted:" or "These jobs were not converted:"), a blank line, then one "source: reason" line per problem job. That string goes to shell_.showMessage as the box text, with the warning details behind the details button. A QMessageBox sizes its label to the text, so with hundreds of lines the box has no upper bound. The details button only helps with what is passed as details, and the failures are not passed that way.

I could pass the failures as details and keep the text short. But the failures are the main thing the user needs, and hiding them behind a button is worse. The details slot already carries the per-picture warnings from warningDetails. So I want a box with the heading as text and the lines in a scrolling area under it. That belongs in ShellServices as a new virtual, showList(parent, icon, text, lines, details), next to showMessage. Its contract is that the box fits the screen with its buttons in reach. The real implementation probably puts the lines in a read-only QPlainTextEdit and caps its height against the screen's available geometry; I still need to check how the existing showMessage builds its box so both match.

To feed it, problemText splits in two. problemLines returns the QStringList of lines, empty when there are none. problemHeading(count) picks the singular or plural heading. batchDone calls showList only when the list is non-empty and passes problemHeading(problems.size()). RecordingShell in the tests needs a showList override that records the lines separately from the text. Then texts() still returns the heading alone, and tests check lines on their own.

The existing failed-job test then expects texts() to be just "This job was not converted:", with messages[0].lines holding the single "path: video cannot be opened" line and the icon still Warning. The report test that counted problems by counting newlines in problemText, minus one, becomes a plain size check on problemLines. That is simpler and no longer depends on how the heading is formatted.

The real box needs a test of its own that uses ShellServices rather than the recorder. I would drop a folder of 300 files that are not videos, run convertToSwf, and poll with a timer for the active modal widget titled "Vantrel". While it is up, the test records the box's frameGeometry and the screen's available geometry. It finds the warning icon by comparing label pixmaps with the style's standard warning icon at the message-box icon size, and it reads the heading from the label text ending in a colon. It reads the plain text edit's contents and whether its vertical scroll bar is visible. Then it clicks the visible OK button and records where that button was.

The assertions pin down five things: the warning icon shows, the heading is the plural one, the box lies inside the screen, OK lies inside the box, and the listed text split on newlines equals the 300 expected lines in order and scrolls. Order matters, so the lines must follow the job order in the report. I need to check that the folder scan visits files in sorted name order; I number them from 1000 so sorting by name matches numeric order. The wait for batchFinished needs a generous timeout, since the batch has 300 jobs.